Loading model files is slow and uses too much memory on large imports. Each model file keeps a separate text copy of every piece's name, rotation and scale factors. It also keeps two ordered maps whose keys are copied strings, and the numbers are turned from text into values again on every rotation and scale lookup. Model files should cost little more than their own text once read, and lookups should be cheap. Results must not change: the first piece in file order still wins for a repeated key, and empty fields behave as before. Callers should also be able to know that a model file's answers never change during an import.

Today `ModelFile` is a plain struct. `ReadSizes` and `ReadPieces` build it from a `RecordFile` that the loader presumably discards afterwards. Each piece copies four fields out as `std::string`: name, rotation, x factor and y factor. For every record, `by_number` gets a `std::pair<std::string,int>` key and `by_key` gets a `std::pair<std::string,std::string>` key, so VGFN is copied twice more and IART once. `try_emplace` keeps the first index for a key. Rotation and the factors stay as text, so `Answer(const Piece&)` has to parse them on each call, and the same piece is queried many times during an import.

The cost comes from copying and from node-based maps. My plan is to have the model own its `RecordFile` and point into it with `std::string_view`. `RecordFile::Parse` now takes the text out of the `TextFile`, so that text lives as long as the records. Once the model holds views into its own member, copying it would leave those views pointing at the source. So `ModelFile` becomes a class with a path constructor, a `Read(TextFile&)` member, and deleted copy operations. Rotation and factors are parsed once with `Atof` into doubles. Because an empty field has to stay distinguishable, I record `has_x` and `has_y` and give defaults of 0.0 for rotation and 1.0 for the factors. I still need to check that the new `Answer(const Piece*)` gives exactly what the old text-based version gave for empty and non-numeric fields.

For the indexes, a hash map keyed by views would work, but I would need a hash for the pair, and it still allocates nodes. A sorted vector of small entries (vgfn view, key, `uint32_t` piece index) is compact, and it is built from a single pass over the records. The subtle part is keeping the "first in file order" rule. I sort by (vgfn, key, piece), so among equal keys the lowest index comes first, and the search uses `lower_bound` under a comparator on vgfn and key only. That returns the first file-order match, just as `try_emplace` did. Model files are usually already ordered, so I check `is_sorted` before sorting. Storing indices rather than pointers keeps the entries valid even though `pieces_` is a vector; I also reserve it up front.

The public surface becomes `Sizes()`, and `ByNumber(vgfn, number)` and `ByKey(vgfn, iart)`, which each return a pointer or null. Every caller of the old fields and maps needs updating, mainly the two `GetRotationScale` overloads. `Answer` now takes a pointer so that a miss flows through one place. The loader also gains `RepeatsAnswers()` returning true, because a file read once does not change during an import. That lets the placement resolution code keep answers it has already computed; the base-class contract for that override still needs a look.

Some edge cases must keep working. A file with no MSIZ or no MPCE section gives empty results. PNUM still goes through `Atoi`, so a non-numeric PNUM maps to whatever `Atoi` yields, as before. An empty IART is a valid key. Read errors still surface as the reader's `InvalidArgumentError`.

Tests should cover several cases:
- Duplicate (VGFN, PNUM) and (VGFN, IART) pairs return the first piece in file order, both when the records are already sorted and when they are deliberately shuffled.
- Lookups that miss return null and make `GetRotationScale` report failure.
- Empty PROT, PXSC and PYSC fields give the same outputs as before.
- Sizes come back in record order.
- The views stay valid after `Read` returns.